Core text is still Windows-1252. Because of that, a no-break-space or other non-ASCII thousands separator cannot be written the way locales and the rest of the program now handle text, which is UTF-8. Separators in regional settings, and byte counts formatted with them, should carry UTF-8 text. A locale's separator should survive unchanged instead of being forced into a single code-page byte.

Today `RegionalSettings` holds separators as a single `char`. `SeparatorChar` turns the locale's UTF-8 separator into one Windows-1252 byte and maps U+202F to 0xA0. `PatternSeparator` scans patterns byte by byte. So the byte-count test sets the separator to '\xA0' and expects the raw byte "1\xA0" "234". That only means something in cp1252. The rest of the codebase is moving to UTF-8: host paths and CLI output are UTF-8 text, and locale strings pass through `HostText`. Separators become strings holding one code point. `SeparatorChar` now returns the UTF-8 text when it is exactly one valid code point, and it still maps U+202F to "\u00A0". `PatternSeparator` walks the pattern with `NextCodePoint`.

This test now sets `thousandSeparator` to "\u00A0" and expects "1\u00A0234". That pins down that `FormatByteCount` inserts a separator two bytes long as-is. The string literal no longer needs splitting, because "\u00A0234" is not an ambiguous hex escape. The formatter itself probably has to concatenate the separator string rather than push a single char, and I still need to check that. The `RegionalSettings` tests elsewhere compare against ",", "." and similar strings.